Every piece of work put on the queue now carries a full copy of the caller's identity. Most callers already run as the process's own identity, and for them that copy is wasted, because work with no token is served under the own identity anyway. Queuing should allocate nothing for those callers. Any other caller must still get a token with exactly its identity, even if it differs only by one supplementary group. A caller whose identity cannot be read, or that calls before the own identity is known, must get a token that no worker will ever take, never none.

Right now the only way to tag queued work is OpenThreadToken, which reads the full identity into a TIdentity on every call. ReadIdentity already reads the uid and gid and first tries to fit the groups into a fixed array of 32. A new entry point can reuse that step: read into the stack array, compare with Own() when the own identity is captured, and return no token on a match. I will split the stack read out as ReadFewIds. It returns the sorted count, or one sentinel for too many groups and another for unreadable. ReadIdentity keeps working as before on top of it.

The edge cases matter more than the fast path. If the own identity was never captured, the caller cannot be compared, so it has to get a token. If the caller's identity cannot be read at all, returning null would quietly run its work as the own identity, so it gets a token marked unusable instead. Impersonate should refuse that token and return the worker to its own identity. When a caller has more than 32 groups, I fall back to the full ReadIdentity rather than treating it as a match. The comparison uses std::equal over the whole sorted range, so one extra group already means a mismatch. TThreadToken needs a friend declaration for the new function, and the header comment should spell out the rule "no token only when own".

The test should pin down four things. A caller under the own identity gets no token. After ForgetOwnIdentity a caller still gets a token, and Impersonate then refuses it. With root, callers that are another user, differ only in gid, have different supplementary groups, or have one group more each get a token. Impersonating that token yields exactly that uid, gid and sorted groups, and RevertToOwnIdentity succeeds afterwards.